Our WAV accessors report a failure to find the fmt or data chunk in two ways at once: a return code and an exception. Every caller checks the return code as well as catching, and each does it differently. Some trace and rethrow, some close the file and return. I want one error path. A failed chunk lookup should reach the caller's existing error handling with the right mapped error code.

Right now `CDssConvert::initEncryption` and `CDssConvert::encryption` call `get_sizeof_format` and `get_sizeof_data`. If the call returns nonzero, they trace the code and `raise` it. Both calls already sit inside try blocks. The mmio mapping in the other unit now returns its code instead of throwing on request. `map_and_throw` then raises that code, or `VKT_ERR` when the mapping gives `VKT_OK`. So the accessors probably report failure only by throwing, and the return-code branches here just duplicate that. I could keep return codes and stop throwing instead, but this code already leans on `raise` plus its catch. The exception path is the smaller change. I lose the call-site trace text, but the accessor still traces the mmio error. `get_sizeof_data` probably also leaves the file at the first data byte, and `encryption` still relies on that.

Every other caller has to change in step: `split_or_mix`, `SeparateSpokenInstructions`, `CWavConvert`, `read_wav_format`, `wav_length` and `wav_audio`. The accessor signatures still need a look. A test should feed a WAV with no fmt chunk and one with no data chunk. For each, it should check that `initEncryption` and `encryption` return the mapped error. It should also check that a valid file still encrypts.